The platform layer has no portable way to launch another program and wait for it to finish. We also cannot get back our own command line in the form Windows start-up parsing expects. Callers need to run a host executable with literal arguments, never through a shell. They need its exit status (with signal deaths told apart) and the current command line rebuilt for re-launch or hand-off.

Right now the platform header offers single-instance locking, thread ids and the executable folder, but nothing to spawn a child process. Code that needs one probably reaches for system() or a shell, which splits and expands the path and arguments. I want a launcher that passes an argument vector straight through. The program path goes in as argv[0] ahead of the caller's args. StartProcess returns false only when the start itself fails, and an optional pid out-parameter feeds a separate WaitProcess. Keeping start and wait apart lets callers fire and forget, or block only when they care. WaitProcess reports 128 plus the signal number on signal death, matching shell convention, and -1 when the pid cannot be waited on.

CommandLine joins the arguments with blanks and double-quotes any that contain a blank or are empty. Empty arguments must not vanish. The header now needs <vector>. Both POSIX and Windows implementations have to follow. Tests should cover a path and arguments with spaces and shell metacharacters arriving unchanged, the exit code passing through, a signal-killed child giving 128+n, a bad program returning false, and CommandLine quoting empty and blank-containing arguments.